Exporting the group table as an OpenOffice (.ods) or Excel (.xls) workbook does not work. Any format other than plain text fails at once with "Erreur à la création du contrôle tableur. Avez-vous Excel ou OpenOffice installé ?", and no file is written. Users who review lexicon groups in a spreadsheet need both workbook exports to work. Each should hold the same table as the text export: a title row, then one group per row with size, frequency, validated, seen, up to four terms and the note. A second export should replace the file, and the "XLS" choice may write the current workbook format.

Today `exportGroupTable` builds the target path from the folder, the corpus key and one of the extensions ".lexique.txt", ".lexique.ods" or ".lexique.xls". It sends the "Création classeur" and "Ecriture de la feuille" statuses in every case. Then it refuses any format other than Txt, setting the "contrôle tableur" error and returning an empty string. Only the text path does real work, through `exportGroupTableText`. So the workbook formats are a stub. The path is computed and the statuses are sent, but nothing is written.

The project has a spreadsheet control, `TControleTableur` in hojacalc.h, with `SetCellText`, `SetCellNumber`, `SaveDocumentAs` and `FileName`, plus a `WorkbookKind` choice between office-suite and spreadsheet-application workbooks. I can drive that directly and skip any external Excel or OpenOffice install. I will put the workbook writing in a local helper, `exportGroupTableWorkbook`. Row 1 takes `groupTableTitles()` in columns 1 to 9. From row 2 each group gets size and frequency as numbers, then "valide" and "vu" only when those flags are set, then terms from `group.mot(i)` in columns 5 to 8, bounded by both `taille` and 4, then the note in column 9 if it is not empty. This matches the layout of the text export, so the two stay comparable.

The saved file may not carry the extension I computed. "XLS" probably writes the modern format. So I return `calc.FileName()` and do not trust `path`. For the same reason the status texts use `workbookFileName(path, calc.kind())`. The header comment for `TTableFormat` should say that ".lexique.xlsx" is written and the old binary ".xls" is not. The Txt branch keeps its old statuses and its "impossible de créer le fichier" error. The trailing `progress.status(written)` should fire only on success, since after the reorganisation it would push an empty string in the failure cases. The workbook control reports failure by throwing `WorkbookError`. I catch it in `exportGroupTable` and move `failure.message()` into `*error` when the caller gave one. That keeps the function's contract of returning an empty string on failure and never letting an exception escape to the UI.

I pass `true` as the last argument to `SaveDocumentAs`, and it probably allows overwriting. A repeated export has to replace the earlier file, not fail, so I need to confirm what that argument does.

The test should export both Ods and Xls into a temporary folder and check the returned paths, ".lexique.ods" and ".lexique.xlsx". It should check that the first status is "Création classeur " plus the returned path and the last status is the path itself. It should read the file back with `readSpreadsheet` and compare rows as text: the titles, empty cells for unset flags and missing terms, numbers shown as "12", and an accented note. Finally it should export a shorter list again and confirm the file is replaced with only two rows.